Converting a 2D numeric matrix into a row-major table of rows uses different copy strategies for narrow and wide matrices. Today nothing checks that both strategies, and widths on either side of the switch between them, put every cell in the right place. We want coverage that catches a misplaced or missing cell for any matrix width.

mxArray2D_to_cArray2D takes a column-major matrix and returns a table of row pointers, reporting the row and column counts through its out-parameters. As I understand it, narrow matrices are copied row by row and wide ones column by column, probably with the switch near 16 columns. The existing test checks the shape, the counts and the number of allocations. A fault that appears only on one side of the switch, or only at its edge, could still slip through.

I'll add one test that loops over several column counts: 1 for the degenerate single column, 16 and 17 on either side of what I take to be the threshold, and 40 for a clearly wide case. The row count stays at 7. Each cell gets a distinct value, its row-major index plus 0.5, so a transposed or shifted copy cannot pass by accident. The call runs inside builtin_host::within_call, like the other conversion tests. The test asserts a non-null table and the reported column count, then compares every cell against the row-major source and includes the width in the failure message. No production code has to change for this.